The chart frame's bold caption collides with the top of the chart placed inside it. The caption should sit in the frame's top border line, with the border running through the middle of the text, so the first row inside stays clear and readable.

Right now Form1::BuildChartFrame only calls setFont on Frame1 with a bold 9.75 sans font. The group box keeps its default style, so its caption takes space the style decides, and the chart placed at a fixed offset inside the frame probably crowds it. I want a small helper next to SetPaletteColour in the shared header. It sets the font and applies a stylesheet that gives the frame a 1px grey border and a small radius. It sets the top margin to half the caption's QFontMetrics height. The title is placed with subcontrol-origin margin and a short left inset, so the border crosses the caption's middle.

Working the margin out from the font, rather than hard-coding it, keeps the layout right if a caller passes a different size. Integer division rounds odd heights down, which is fine. A stylesheet replaces native styling, so other frames keep their look until they opt in. Other group boxes might want the same helper later, which still needs a look. A test should check that the frame's font matches the one passed in and that the margin-top in the stylesheet equals half the font height.